The row-command and table logic shows its refusal and confirmation message boxes itself, using a widget owner. This makes it depend on the UI and forces tests to intercept boxes. The logic should instead hand the message back, and the window should decide whether to show it.

Right now ApplyRowCommand takes a QWidget* owner only to pass it to SampleTable::PasteRows. PasteRows calls platform::MessageBox when more rows are asked for than are saved. AddPoint and EditGrid::StoreCell do the same for a filled empty row, a full table, and a coordinate token that is too long. So the data and grid code includes the message-box header and pops up dialogs in the middle of a calculation.

My plan is to have these functions take a Notice* that defaults to null and fill it through Tell. A null notice just drops the message. Then CEditData builds a Notice and calls a new platform::ShowNotice with this, and that call shows nothing when the notice is empty. I prefer this to keeping the owner and hooking boxes in tests, because it removes the UI dependency entirely. Every caller passing an owner needs updating. The RowCommand test should check that no box appears, that the notice text holds the paste-refusal message, and that the table and workState stay unchanged.